Homophonic encryption assumes every code in the homophone table has a fixed length. When a table holds a longer code, the output buffer can overrun, and a shorter code gives wrong output. Encryption should emit each chosen code at its true length, so custom tables work.

The test for encryptHomophonic fills a table with fillHomophoneTable, which probably gives every symbol codes of one uniform width. The encoder probably sizes or indexes its output from that width rather than from the code it actually emits. The output should be each selected code followed by a space. If a code is longer than the assumed width, writing it can run past the buffer. If it is shorter, the result comes out wrong. The fix belongs in the encoder: it should append each code's own characters, or size the output from the real total. Hardcoding a larger width would only move the limit somewhere else.

The test needs one long code repeated many times, and 5000 copies of А should push past any preallocated size. It also needs a one-character code mixed with a default code and a long one in a single line. Here ББ А should give "7 7 00 A-long-code ". That shows the space between words becomes the default "00" code, and that both Б still get the code "7" while code lengths vary.